When a file can't be opened or written for an ordinary file-system reason, such as being a folder, lacking permission, a full disk, a file that is too large or a read-only volume, the error shows a bare error number. Users should instead see a plain reason that tells them what to fix.

LibraryErrorText looks the code up in its kTexts table and returns the file name, a colon and the text. The table covers FFmpeg's own codes, such as AVERROR_DEMUXER_NOT_FOUND and AVERROR_PATCHWELCOME. Judging by the existing tests, any other code falls through to "Error number N occurred". Errno-based failures therefore reach the user as a number. In the probe test the folder case only expects the path and a colon, so nothing pins a reason there today. I'll add AVERROR(EACCES), AVERROR(EISDIR), AVERROR(ENOSPC), AVERROR(EFBIG) and AVERROR(EROFS) to the same table with fixed wording. That keeps one lookup and avoids calling into FFmpeg's or the C library's strerror, whose wording I don't control.

This is deliberately a short list of errors a user can act on. AVERROR(EINVAL) must still produce "Error number -22 occurred", and the existing test already pins that. In the unit test I'll add EISDIR and ENOSPC. In the probe test the folder case should now expect the path followed by "Is a directory". I should check that the probe really surfaces that code for a directory.